The list of fixed screen sizes and colour depths that a display can offer is written out by hand in several places. These are the headless and SDL backends, the setup dialog's radio buttons and the video mode table's size of 12. Adding or changing a mode means editing every copy, and the copies can drift apart. There should be one list, and every user should follow it.

Today VideoModeTable holds a std::array<VideoMode, 12>. Its comment spells out 800x600, 1024x768, 1152x864 and 1280x1024, each at 16, 24 and 32 bits. The 12 is just four sizes times three depths typed in as a literal. The headless backend, the SDL backend and the setup dialog each keep their own copy of the same sizes and depths. The dialog has one hand-made radio button and handler per size and depth. I am moving the sizes and depths into one shared header, platform/OfferedModes.h, as kFixedModeSizes and kOfferedDepths. The table then gets its length from them through a kEntries constant equal to the product of their sizes, so that length cannot go stale.

The constructor that fills the entries, size-major with every entry unavailable, probably still walks its own literals and needs a look so that it iterates the shared lists. Otherwise kEntries and the filled order could disagree. The dialog builds its options from the same lists. Its handlers and its mapping from settings to buttons also have to move to those lists. A test should check that Entries() has kEntries elements and that they follow kFixedModeSizes by kOfferedDepths in order, all unavailable at first. It should also check that MarkAvailable and Available match only an exact size and depth.